Translating a program between languages leaves the lines inside "*" regions untouched. When a program has an even number of "*" lines, a run still reads and executes the words between them. After translation those lines then hold the old language's words, so the translated program no longer runs as the original did. Every word a run reads should be rewritten.

Today TranslateProgram walks the lines with ReadProgramLine and a single inComment flag. Every line between "*" lines comes back as InsideComment with no roles, so nothing in it gets rewritten. That matches the checker but not a run. The run starts in whatever comment state the check left. After an even number of toggles that state is "not in a comment", and the region's lines are read as ordinary keyword lines with only their moves skipped. After an odd number the comment stays open and the run reads only the "*" lines.

I want one reader, in the line reader header, that both the translator and the fuzz test's RoleCounts share. It reads the program once as the checker does. If the comment is left open, it returns that reading unchanged. Otherwise it re-reads each InsideComment line with a fresh comment flag. I do not want the translator to special-case regions itself.

There is an edge case. A region line that the checker would refuse outside a region, such as a step with extra words, is still run by keyword. So when such a Rejected line's slot is a language word, it keeps the keyword role at word 0. Words the old language does not know stay as they are.

The fuzz target should then pin this down by comparing the run record in A with the run record of the rewrite in B. That record covers the outcome, the error line, each command with the walker state after it, the pauses and the marked field.